The slip form decides whether a month is already posted by looking only at the hours recorded for it. Under the new report form a publisher can report without hours, just studies or the "shared in ministry" mark. Such a month is then treated as unposted. The "already posted" warning does not appear, and the late-month logic wrongly says changes will be included. Any report in the month should count as posted: hours, studies, or the shared mark.

Right now `SlipForm::Load` reads `copy_.activity[kHours][month][slot]` into `loaded_hours_`, and `BuildWarning` uses `loaded_hours_ != 0` as its test for "posted". That test drives three branches. The first is the kSlipAlreadyPosted notice. The second is the late case, where a posted month that is not in the late list gets kSlipChangesNotIncluded and sets `excluded_`. The third is the not-late case, which adds kSlipChangesIncluded. Under the new form a report can carry zero hours, so all three branches misjudge a month that holds only studies or only the shared bit.

I'll replace the stored hours with a boolean `loaded_reported_` and compute it at load time. It is true if `ReportedInMonth(copy_, month, slot)` holds, or if the studies word masked with `kStudiesMask` is non-zero. I expect `ReportedInMonth` covers hours and the shared bit, since the comment I'm writing says so, but I still need to check its definition. The studies check is ORed in explicitly so that a studies-only month counts even if that helper ignores studies. The hours value is still read into a local for `hours_text_`, so the displayed text does not change. I'm computing the flag once in `Load`, not re-deriving it in `BuildWarning`. That way the warning reflects the record as it was when loaded, not the user's edits in progress, which matches how `loaded_hours_` behaved before.

I also need to grep for any other use of `loaded_hours_` in this class and its header and update it. Tests should pin down several cases. A month with zero hours but non-zero studies shows the already-posted warning. A month with only the shared bit behaves the same. A late month with only studies and no late-list entry is excluded. A month that is truly empty still shows no posted warning.